Committing a station-database transaction on PostgreSQL can report success when nothing was stored. If a statement inside the transaction failed and the caller went on to commit, the server quietly turns the COMMIT into a rollback, and our code treats that as success. A commit should succeed only when the server really commits. Otherwise it should raise an error that says nothing was stored, and the connection should not be left inside a transaction.

The connection's error messages should also be CP1251 like every other message of the module and velnor-host, with passwords still hidden. Its values and transactions should work with the shared SQL layer the station code uses.

Today the `Transaction` class runs BEGIN in its constructor and ROLLBACK in its destructor while `open_` is set. `Commit` clears `open_` and then sends COMMIT through `Run`. `Run` only asks `Result::Succeeded`, which accepts PGRES_COMMAND_OK. After a failed statement in the transaction, PostgreSQL answers COMMIT with command status OK and the tag "ROLLBACK", so `Commit` returns normally even though the work is gone. There is a second weakness: `open_` is cleared before COMMIT is sent. If COMMIT itself fails with no answer and the session is still in a transaction, nothing rolls it back.

I'll drop the standalone class and let `Connection` derive from `sql::Transactional`. It will implement `BeginOutermost`, `CommitOutermost`, `RollbackOutermost` and `ExecuteStatement`, so the station code and this connection share one transaction model. `CommitOutermost` runs COMMIT through `PQexec` directly so it can inspect the result. If the result did not succeed, I keep `PQerrorMessage` first, since a rollback would overwrite it. I roll back only when `PQtransactionStatus` is not idle, then fail with "cannot commit". If it succeeded but the new `Result::CommandTag` (from `PQcmdStatus`, empty for a missing result) is not "COMMIT", I fail with a message that the server rolled back and nothing was stored. `RollbackOutermost` is noexcept and swallows its exception, because a lost connection is rolled back by the server anyway.

Messages need to become CP1251. The prefix, made of the role and the redacted URI, is converted once in the constructor. The server's reason is UTF-8 and the secrets are the UTF-8 text of the URI and environment. So `Fail` must scrub the reason first and convert it afterwards; converting first would leave a non-ASCII password unmatched. Scrubbing used to cover the whole message. Now the prefix is already redacted, and the action is CP1251 text supplied by the caller, so only the reason gets scrubbed.

For the shared values I add `Query`. It maps `sql::Value` to a libpq parameter: an integer via `std::to_string`, a double via `FloatText`, text as is, and NULL as nullopt. `FloatText` writes NaN and ±Infinity in the server's spelling and uses `to_chars`, so the process locale cannot change the decimal point. It moves into the anonymous namespace. Cells come back as NULL, 0 or 1 for booleans, integers, floats (numeric too) or text. A number that fails to parse raises from `Result::Integer` or `Float`. I catch that exception and fail through `Fail`, so the message names the statement's action.

Elsewhere, `QuoteIdentifier` leaves this file for the shared SQL layer. The station dataset switches from `DbValue` and `MessageText` to `sql::Value` and `MessageCp1251`. The header gains the `sql` includes and an override destructor. Every former user of `postgres::Transaction` must move to whatever the shared transaction header offers; I still need to check each one.

Tests should cover a transaction where a statement fails and the caller still commits. That commit must raise "cannot commit" with the rolled-back explanation, the data must not be stored, and the connection must be idle and usable afterwards. A failure message should be CP1251 and must not contain the password, including a password with non-ASCII characters. `Query` should return booleans as 0 and 1, and round-trip NaN, Infinity and NULL parameters. A rollback on a broken connection must not throw.